The desktop page in the embedded asset tree is still a placeholder. It should become the real wallpaper page. The asset tests should expect that page to ship under its wallpaper name at the desktop path, and should treat the old page name as absent.

The Assets tests check that every embedded path starts with "desktop/", "sky/" or "fonts/" and that no ".md" file ships. They also look for certain required entries, and one of those is the desktop page at "desktop/placeholder.html". I am replacing that placeholder with the actual wallpaper page, so the embedded tree will carry "desktop/wallpaper.html". The expectation in HoldsTheServedTreeAndNothingElse has to follow the rename, or the `page` flag never gets set.

In UnknownPathsAreNone, I switch the leading-slash case to "/desktop/wallpaper.html". That way it still checks that read_asset rejects an absolute form of a path that really exists, rather than of one that no longer does. The rename also has to happen in the asset build step, and probably in any code that serves or links to the old page name. Those still need a look.